When a stock is taken off the watch list, its leftover price alerts are cleared out of the settings file one at a time. Each removal probably rewrites the whole file. With many stale alerts this becomes a long burst of disk writes, and a failure partway through can leave the file half-cleaned. Clearing unlisted alerts should save the file exactly once, however many alerts go, and not at all when none are stale. The other settings must survive unchanged, and a save that fails should be logged rather than lost silently.

As far as I can tell, `removeUnlistedAlerts` walks the stored alert codes and drops each one that is not in the list through a per-alert remove on `SettingsStore`. That call probably serialises and writes the entire file every time. The cost is then the number of stale alerts multiplied by the file size, which grows quadratically with a large file. My fix is to collect the stale codes first, apply them to the in-memory settings, and save once at the end, skipping the save when nothing changed. I prefer that to adding a deferred-save flag or a batching mode to the existing remove method, because a flag leaves every caller responsible for remembering to flush.

To prove there is only one write, I need to see the writes. I'll give `SettingsStore` an optional writer callback that takes the file path and the bytes and returns whether the write succeeded. The default is `writeFileAtomically` from the text-file helpers. That lets a test count calls without touching the filesystem layer. When the writer returns false, the store should report it under a new `tarnwel.settings` logging category, declared and defined beside the existing ones. Other constructors and callers of `SettingsStore` still need a look to confirm they keep the default writer.

The test builds a file with a `[vevivudaz]` section holding `op=60%`, one alert for `sh600028`, and a variable number of stale `sz…` alerts. Its rows are ten thousand stale alerts, one, and none. The list passed in contains `kCode` and `sh600000`, and the second of those has no alert stored. The test expects one write for each non-empty row and zero for the empty one. After the call, a freshly opened store should hold only `kCode` as an alert code and still return `60%` for transparency, so the single write must keep the other section intact.